Page events and paint requests are routed by string ids: a control's name, a form's client id read back from the page, or a made-up menu id. Names can clash, and every event copies a target string across the boundary. Events, targets and paint requests should be addressed by the element handles the page already hands out.

WebPaintBox asks for a repaint with application_.RequestPaint(box_.Name()) in two places: when BoundsChanged finds that the picture's account follows a new size, and in Follow when the stale region is not empty. The application currently keys its targets by std::string, and the event loop passes the id as a C string to quildra_page_post_paint. I am changing WebApplication::RequestPaint and AddTarget to take an int32 handle. So these calls have to pass Element(), the handle WebControl will register with AddTarget. Then a paint event comes back to the same target the control listens on. Passing the name would no longer compile, and converting the name to a handle some other way would only bring back the same indirection.

The page_menu.h include also becomes page_boundary.h, which probably now holds the page-side extern declarations. Whether anything else here still needs the old header should be checked. WebForm and the popup menu move to handles in the same way, and the page-side JS has to post numeric targets. A test should check that resizing or making a paint box stale posts a paint for its element handle and that the paint reaches that box.